A join with USING currently gives the wrong answer. In a query like "select t0.k, t1.d from t0 join t1 using (k)", the join key is taken by its bare name, and that name exists on both sides, so the join does not bind it to either table's column. An inner join and a left join on a shared column should return the same rows as the equivalent ON join. I want that fixed and pinned as a regression. I also want the randomized query generator to reach joins, set-operation chains and grouped joins much more often, since it missed this bug.

When BuildReference handles a join with a non-empty UsingList, it adds each USING name to both key lists, K1 and K2, with an empty table qualifier. A USING column is by definition present in both the left and right inputs. So resolving the bare name is ambiguous, and the join does not take it for either side's column. An ON join avoids this because its equalities carry their own qualifiers.

My fix is to qualify each key by the side it belongs to. For the left operator and the right operator separately, I look up the name with FindField and take the first matching column. I use its TableAlias if it has one, and otherwise its TableName, then add the key under that qualifier. If the lookup fails or returns no field, the qualifier stays empty, which is the behaviour today. Resolving on each side's own operator seems more robust than reusing the literal table names from the query text, because either side may be a nested join or aliased. I could instead rewrite USING as an ON condition, but that would go through the ON path with its own restrictions on R.JoinKind and Natural. It would also change more than the key binding needs. Taking only the first match on a side that itself contains the name twice is a simplification, and that case still needs a look.

For tests, the Regressions table gets two fixed cases. The first is an inner join using (k), expected to return 1 row. The second is the same query as a left join, expected to return 2 rows. Those counts fit the data the suite already uses, and they check both the matched-only and the preserved-left behaviour.

The generator never produced a USING join, so I also widen Query's switch from Int(0, 15) to Int(0, 19) and add four cases. Case 16 picks an inner, left, right, full or left outer join, with USING, a single ON key, or a two-key ON. It adds a WHERE on t1 only for inner and plain "left" joins (not "left outer"), because a filter on the right-hand columns of the other outer kinds is a different test. Case 17 covers three-table products and a cross join filtered by a comparison across its sides. Case 18 builds a chain of three selects with UNION, EXCEPT and UNION ALL, which bind left to right. It also covers an IN or NOT IN sub-query that is itself a set operation, with NULLs kept out of both branches so NOT IN is not muddied by three-valued logic. Case 19 groups over an inner or left join, counting t1.d, with an optional HAVING on that count.

These generated queries are only as strong as the reference they are compared against. So I should check that the reference path handles right and full joins and USING on every kind. Otherwise the new cases may report differences in the reference rather than in the join.